SaveMenuEntries clears entries left over from a longer saved list only up to a bare 10000 written inline in the loop bound. Nothing says why the cap exists or what it means. The limit should carry a name and a short explanation, so a later reader does not remove or change it by mistake.

When the new list is shorter than the old one, SaveMenuEntries deletes the menuName, remoteFile and localFile settings for each index from count up to std::min(oldCount, 10000). The cap guards against a damaged stored count. Without it, a huge oldCount would make the deletion loop run almost without end. As a bare literal, 10000 reads like an arbitrary magic number. Someone tidying the loop could drop it or change it without knowing what it protects.

I'll add a named constexpr int, MaxStaleEntries, near keysOf. I'll give it a comment saying that stale entries are removed only up to this index, so that a damaged count cannot make the removal run for ever, and use it in the loop bound. I prefer a file-level named constant to an inline comment because the limit is a fixed policy and should be visible when reading the loop. The value and behaviour stay exactly the same, including that indices at or beyond the cap are not deleted. No other code or test needs to change for this.